When a save is killed between writing its temporary file and renaming it into place, the ".kbtmp" file stays beside the target and nothing can find or remove it. We want such leftovers to be cleaned up, and we want a plain rename that replaces an existing file on both platforms.

On the POSIX side, WriteFileAtomic builds its temporary name by appending a hard-coded ".kbtmp" to the host path. The Windows side appends its own L".kbtmp" literal to the wide path. The suffix lives only inside these two functions. So code elsewhere that wants to remove a temporary file left by an interrupted save has to repeat the string and hope it stays in step. I am moving the suffix into a shared constant in the header, kSaveTempSuffix. Both writers and a small RemoveSaveLeftover helper will use it. On Windows I form the temp name as WidePath(path + suffix), so the suffix is added to the UTF-8 path before conversion, in the same way as the helper.

I am also adding MoveFileReplacing beside RemoveFile. On POSIX it is std::rename mapped through HostPath. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain rename there would not replace an existing file. Both return false when the system refuses. Tests should check three things. First, RemoveSaveLeftover returns true only when path + ".kbtmp" existed and is now gone. Second, MoveFileReplacing overwrites an existing target. Third, WriteFileAtomic still leaves no temporary file after it succeeds.